Listing a file in blocks (SetBrowse, then Browse with first/next) should read no more than it needs. When the requested field lies inside the key, long record bodies should not be read at all. A record shorter than the field should give blanks for what it lacks. No lock should stay on the file between two blocks, so a write by another program neither repeats nor drops a key. After each block, Result() should report that block's status, including the empty block at the end.

Today there are two browse statements, kBrowseFirst and kBrowseAfter. Both select the key and substr(record, ?1, ?2), so every row's record is read even when the field is only part of the key. The first block and the later ones also bind their parameters differently. I am replacing them with one pair that always continues after a key: kBrowseKeys selects only the key, and kBrowseField also selects the substring. The first block just starts after the empty key. SetBrowse works out browseFromKey_, which is true when start − 1 + length fits within kind_.keyLength. That is valid because a key is the record's leading bytes padded with blanks, the same way a browse field is padded. A new AppendField then copies from column 0 (skipping start − 1 bytes) or from column 1, pads the rest of the width with blanks, and adds the CR LF separator. That covers short records and fields that run off the end of the data.

Each block's statement has to be reset before Browse returns, so no read lock spans two blocks. A concurrent insert or delete is then handled by the key > last-sent condition rather than by a cursor that stays open. Browse also has to set Result(): 0 for data blocks and for the final empty block, and kStoreBadRequest for a next without a first. Tests should cover a field inside the key, one straddling the key and body, one in the body, a 10-byte record against a 160-byte one, and a multi-block name list matching record-by-record order.